Two spots in the HTTP client code break house style: a single-statement while loop in the response header callback has no braces, and the request header loop puts its whole body on one line and builds each line through chained string concatenation. Tidy both without changing behavior.

In OnHeader, the loop that strips leading spaces and tabs from a header value has no braces around its body. That invites someone to add a second statement later and have it fall outside the loop. In Do, the request headers are emitted by a one-line range-for that calls add_header(name + ": " + value). That expression creates a temporary for each +, so it builds more than one string per header. I brace the loop in OnHeader. In Do, I expand the range-for into a block that copies name once and appends ": " and the value to that copy. The text handed to curl_slist_append stays the same.

This is a style and minor allocation cleanup, so behavior must stay identical. The trimming still only skips leading ' ' and '\t'. The "Expect:" fallback still depends on HasHeader. Existing tests of request header transmission and response header parsing should pass unchanged, and no new test is needed beyond confirming that.